The data inspector panel always opens docked on the right of the dump list. That happens even when the user dragged it to the left in an earlier session. The side the user chose should be remembered and restored on the next start, so the layout stays where they put it.

Right now addInspectorPanel always calls addDockWidget with Qt::RightDockWidgetArea. The panel's visibility is read back from the "Inspector" setting in the Last section, but its position is not stored anywhere. I'll add a Last-section integer, "InspectorSide", that holds Qt's dock area number, with a default of 2 (right) in the settings table. The panel is placed on the left only when the stored value equals Qt::LeftDockWidgetArea, so any other value falls back to the right. To save the side, I'll listen to dockLocationChanged and write only left or right. That way top, bottom and undocked areas don't overwrite the last real choice. Saving from the signal covers both moving the dock by mouse and moving it by program, and it avoids relying on saving state when the window closes.

The test should dock the panel on the left programmatically and check that the setting now reads the left area. Then it builds a fresh CTormelApp and CMainFrame from the same settings and confirms the panel's dockWidgetArea is left.